When the root gap leaves a piece of the elbow no metal on the inner side of the bend, the sheet and pipe outputs each word their refusal separately. The pipe side also builds its message from its own pipe-cut options rather than from the elbow shape's gap. The same gap should be refused with the same text on both outputs, naming the gap from the shape and the first piece left bare. That way a user sees one explanation, and a later fix to the wording cannot reach only one output.

Today `RootGapRefusal` returns early when the shape's gap is 0. Otherwise it takes one face's length on the inner side of the bend, which is h[0] less `RootGapSetback`, and walks `ElbowSegments`. For each piece it adds the straight end, which is tangent_in for place 1, nothing for a type II piece, and tangent_out otherwise, to `TypeIDevelopments(type_ii)` times that line. At the first piece whose total is not above zero, it builds the "зазор в корне шва … мм не оставляет металла у внутренней стороны звена …" refusal inline. The pipe-cut file has its own copy of this same walk in an anonymous-namespace `PieceWithoutMetal`, and it words the refusal with a `kGapWhat` prefix. The two can therefore drift apart.

I will move `PieceWithoutMetal` into the root-gap module and declare it in its header, taking a long double line, and add `RootGapNoMetalRefusal(root_gap, piece)` that builds the single message. `RootGapRefusal` keeps the zero-gap early return and the `<= 0` test. It still computes the line, then calls the helper and returns the shared refusal if it names a piece. The pipe's `NoMetalRefusal` includes the header, drops its private copy, and calls the same builder with `options.root_gap`. For that number to be the shape's gap, `PipeElbowFor` now overwrites the parsed options' root_gap with `elbow.shape().root_gap`. A test should check that the sheet and pipe paths give byte-identical text for the same gap, for example 6 mm, naming the first bare piece in elbow order, such as II-1. It should also check that a zero gap gives no refusal.